The CSS scanner carries its own hand-written UTF-8 encoder for code points it decodes, even though the project can rely on ICU for this. Duplicated encoding logic is one more place to get bytes wrong and to maintain. Encoding should come from the standard library routine, with the output unchanged. The style-link tests also repeat the general link-value test body and should be tidied.

Today AppendUtf8 picks a branch by range (below 0x80, below 0x800, below 0x10000, otherwise) and pushes one to four bytes with its own shifts and masks. It does no checking: surrogates and values past the Unicode range are encoded blindly. I want to use ICU's U8_APPEND_UNSAFE into a small stack buffer sized by U8_MAX_LENGTH, then append the produced length to the string. I choose the unsafe variant over U8_APPEND because it matches the current unchecked behaviour and needs no capacity or error handling. The cost is that callers still have to pass valid code points. I need to check that the scanner's escape handling already clamps or replaces out-of-range or surrogate values before calling this. I also need to confirm the build links ICU's common headers for this target, since <unicode/utf8.h> is a new include here.

Tests should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, through CSS escapes. Separately, StyleLinkValues repeats LinkValues except for passing true to Analyse. I will add a StyleLinks field to TLinkCase, defaulting to false, and instantiate LinkValues a second time with those cases.